In the settings dialog code, argument lines that continue calls on the `m_szIniPath` settings object are indented three columns deeper than the opening parenthesis of the call. The wrapped arguments should line up exactly with the first argument, as they do elsewhere. That keeps the code readable and stops formatter or review noise.

In `OnBnClickedApplySave` and `CheckDuplicateFolder`, the wrapped arguments to `WriteFlag` and `ReadText` sit three columns to the right of the column just after the opening parenthesis. That column is where the first argument begins. The misalignment probably arose when the receiver expression was renamed to a shorter name and the continuation lines were not re-indented. The other dialogs show the same three-column drift in their `WriteText` and `ReadText` calls, so I will fix those call sites too.

The fix is whitespace only. I will pull each continuation line back so it starts in the same column as the first argument. I am not reflowing the calls onto one line or breaking after the parenthesis, because aligning to the open paren is the style the surrounding code already uses. Behaviour must not change: the arguments, their order and the `BST_UNCHECKED` comparison stay exactly the same. There is nothing functional to test. A build, and a formatter check if the project runs one, should be enough to confirm the alignment is consistent.